Right now torvex-cli parses its arguments correctly, but every command still ends with a message saying it "is not available yet" and exits with a usage error. The record-related commands should actually run and return their real exit status, so people can use the tool to work with records.

At the moment main in torvex-cli parses argv into args. If args.error is set, it prints the error with a hint to run --help and returns CliExit::Usage. For any other command it prints that the command "is not available yet" and also returns CliExit::Usage. That means a well-formed invocation always fails. The record operations are probably implemented elsewhere, but nothing routes to them.

My plan is to add a dispatch step after the error check and before the fallback. Record commands get recognised and handed off, and whatever status the handler returns goes straight back as the process exit code. Other commands keep the existing "not available yet" path. Keeping the list of record command names next to their handler, instead of comparing strings in main, makes main easier to extend later. Tests should check three things: a record command no longer prints the fallback message, parse errors still take priority, and an unknown command still exits with the usage status.